The catalogue lists VolumeWeightedSr as an own-implementation candle indicator with one unsigned parameter, but it has no builder. It cannot be constructed from the catalogue the way VolumeWeightedMacd or Vwma can. It should be buildable by name with its single period argument, and covered by the shared sample-driven tests.

In the kRows table, the VolumeWeightedSr row carries the "U" signature, the Candle input, the Own kind and the "VolumeWeightedSr" class name, and its flag is true. Its builder pointer is nullptr, so any lookup by name finds the row but cannot create an instance. The neighbouring rows show the pattern: VolumeWeightedMacd points at ind::builder<ind::VolumeWeightedMacd>, and its header is included among the indicator headers. I follow the same route: include indicators/volume_weighted_sr.hpp in sorted order between volume_profile and vwma, and set the builder to &ind::builder<ind::VolumeWeightedSr>. The array size stays at 497 because I only fill in an existing row. I don't use a Factory entry, since the row is already marked Own and the class probably exists with a matching constructor. I still need to check that the template can deduce a single unsigned argument for it.

For tests, the sample table gets a VolumeWeightedSr entry with a single N argument, matching the "U" signature. That means the generic catalogue test builds it and runs it over candles. The test should confirm that construction succeeds and that the output shape agrees with the catalogue metadata.